The R and Python bindings each keep their own copy of the table that turns an error kind into its name, such as "bad_input" or "cancelled". The two copies must agree, but nothing enforces that. Adding a new kind means editing both, and one is easily missed. The names should come from one source so that both bindings always report the same kind name.

Today the R binding's anonymous namespace has a `kind_name` switch over `ErrorKind`. Its `error_result` uses it to fill the "kind" entry of the returned error list. The Python binding has an identical `kind_name`, which it passes to the `VarnelError` constructor. Both return "unknown" past the switch. The duplication is the whole problem. The natural fix is one function in the header that declares `ErrorKind`, right after the enum, so anyone adding a kind sees it there. I make it `constexpr` so it stays header-only and needs no new translation unit. I name it `error_kind_name` because a bare `kind_name` at namespace scope next to `Error` is vaguer and could clash with the bindings' local helpers while they still exist. The fallback stays "unknown", which is probably only reachable through a cast value.

Both bindings then call the shared function, and their local copies go away. The strings are unchanged, so R and Python users see the same names as before. A test should check each `ErrorKind` maps to its expected string. Ideally it also checks that R's "kind" entry and Python's `VarnelError.kind` agree for the same failure.